The tool can describe and render modules, but nothing in it plays audio on the sound device. Add a way to play a module or a media file aloud. When a file cannot be decoded or the output will not open, the tool should report a specific, recognizable error code, so scripts and tests can tell these failures apart.

The result table maps every Result code to a short description. The media codes it lists today cover only state errors: play, pause or stop in the wrong state, and rewind with nothing open. Media playback can now fail in two new ways. The file may not be audio the player can decode, or the audio output may not open. Both need codes of their own, and they need table entries so that a failure prints something readable and not an unknown code. The codes are defined with the other media constants in a new decoding-and-output group, 0x810D0200 and 0x810D0201. I add the table rows right after ERR_MEDIA_NOTHING_OPEN, which keeps the table in the same numeric order as the definitions.

The same work adds a mod play command and factors out ModuleKindOfPath, so media playback can probably tell modules from other files by extension. The tool test should check that a file of garbage bytes given to media play exits with status 1 and prints 0x810D0200. It should also check that a short valid wave plays to its end under SDL's dummy audio driver.